The windowed acquisition program does not handle SIGINT, SIGTERM or SIGHUP. A terminal close or a kill stops the process without the orderly end: the shutter may stay open, temporary photon files remain, and the log is not told. A signal should act like a confirmed "Abort and Quit" that ends the process with 128 plus the signal number. Also, quitting from inside a running step must not hang.

Today the controller takes an endProcess callback with no arguments, and the comment says it always ends the process with code 0. The common end is EndOfProgram, which calls StopThreads. StopThreads waits for the storing, comptage and tvContinue threads. A quit can be raised inside a step whose own thread is the one being waited for, so that wait can deadlock. I will make the callback take an exit code, let EndOfProgram carry one with a default of 0, and add QuitOnSignal(int), which runs the abort-and-quit path and ends with 128 + signal. The existing callers of endProcess_ pass 0.

In EndOfProgram I will replace StopThreads with a new MarkThreadsTerminated. It only calls RequestStop on each thread, and the process end then stops them. I keep StopThreads and comment it as never to be called from inside a step. I did consider waiting with a timeout, but a timeout still blocks when the waiter is itself inside a step. Two edge cases follow from not waiting. First, a step that was handed over before the end began must store nothing, so the store-step lambda checks ended_. Second, a queued log line must be flushed before the terminate line overwrites it. Tests should run each quit path, signals included, in a child process with a deadline. They should check the exit code, that the shutter is closed, that the temporary files are gone and that the log got the message.